The read/write benchmarks build their sample file from a small fixed set of notes, and none of them is long or spans several lines the way real example sentences do. Reported throughput also gives no plain figure for how big the sample file is, so results are hard to compare. The benchmark data should look more like real files, and the output should state the file size.

Today sampleEntries fills the notes from a short QStringList. It holds an empty note, a two-line note joined by an escaped \n, and two short one-line notes. A seeded QRandomGenerator with seed 7 picks from that list, so the data is repeatable. But nothing in it looks like a full example sentence with a translation on a second line, and that is exactly the longer, multi-line case a real file has. I'm adding one such note, mixing English and Japanese with the same escaped line break the existing two-line note uses. I'm not replacing any note, because that would drop cases that are covered now. The sample will change in size and content, so any numbers recorded before aren't comparable after.

setBytes already calls SetBytesProcessed from the iteration count times sampleBytes().size(). That gives a rate, not the size of the file itself. A "file_bytes" counter holding that size puts the raw figure next to every result. Separately, the comment about room for entries belongs above expectedEntries, not countByte, so it moves there.